Today every JPEG in a batch job is decoded whole into the engine's input buffer before the engine starts, so the job holds the full picture in memory and waits for the whole decode before any framing work begins. For plain pictures that need no turn and no colour conversion, the engine should be able to take the samples in pieces of rows while they are still being decoded. The result must match what the whole decode gives, and damaged or unsuitable files must still be read the usual way, so that their recovery and error reporting stay intact.

Right now the worker calls `decode`, which goes through `DecodePicture` with the input pool, and the engine then reads from a buffer holding the whole picture. `OpenEngine` allocates `engineInput` for the full input size unless the picture already brought its own buffer (`engineInputIsCurrent`). So for a large JPEG, the memory for the whole raster is taken before the engine can start, and decoding and framing run one after the other instead of overlapping.

I want a stream object that decodes a JPEG on its own thread, through a target that asks for piece buffers of a fixed number of rows. The engine's `runRows` then pulls the rows through a row-reading callback. The engine reads rows in order, so a producer/consumer handoff under a mutex with a condition variable is enough. I am not building a general random-access cache. A read that asks out of order simply fails, so wrong rows are never handed over.

Only JPEGs whose samples reach the engine unchanged can stream. That means 1 or 3 components, no ICC profile, and an orientation that is 1 or invalid. Turned pictures need the whole raster, and profiled or CMYK ones need the plane path. For all of those, opening the stream returns null and the worker falls back to `decode`. I considered streaming the plane path as well, but conversion and rotation don't fit a forward-only row stream, so keeping the fast path narrow and falling back is simpler.

The edge cases are damage and abandonment. A truncated file is only found to be damaged late, after earlier pieces may already have gone to the engine. So the stream marks itself failed and withholds its last piece. The worker sees `runRows` fail with `Failed()` set, drops the stream, decodes the usual way through `AcceptPicture`, and runs again. That way the usual reader still recovers what it can and reports why. A file with only a header fails before the first piece, so the open itself returns null. If the consumer drops the stream half way, the destructor sets `abandoned`, wakes the decoder and joins it, so no thread outlives the stream. In the worker, `PictureDone`, `CloseEngine` and the run path all reset `inputStream`. `OpenEngine` has to skip allocating `engineInput` while a stream is present. `RunAndSave` must accept a stream as valid input and skip the export step for it.

A factory hook, `openStream`, lets the job decide when to stream: the first picture of a folder group, in a single-size job that shows nothing of its sources. Unset or null means a whole decode. Where that decision is made in the job loop still needs a look.

The test should pin down several things. For baseline, progressive and grey files with a height that is not a whole number of pieces, the streamed rows must match, piece by piece, the engine samples from `DecodePicture`. Size, subsampling and exif must also match. Turned, profiled and CMYK files must refuse to stream. A cut-short file must stream but fail before its last piece, with `Failed()` set, while a header-only file refuses at open. An out-of-order first read must return null and mark the stream failed. Dropping a stream after one piece must return cleanly. To build taller test files, `MakeFile` needs optional column and row counts, defaulting to 37 and 21 so the existing cases stay the same.